Each print-options form (the closing-statement print form and its sibling forms) names every radio group, number box and button twice: once when it describes the form, and again in the constructor, where it looks the widget up by the same string to fill its member. The second list is long and repetitive. It can drift from the first when a part is added, renamed or reordered, and a typo shows up only at run time as a missing widget. Each member should be filled where its part is declared, with no second list of names to keep in step.

Today `TkessansyoPForm` builds itself from `description()`, which returns a `po::Description` holding the parts in tab order (ten radio groups, four number boxes, five buttons and two text labels) plus a layout. After `build(description())` the constructor runs nineteen lookups, such as `RadioGroup1 = group("RadioGroup1")`, `Edit3 = box("Edit3")` and `BitBtn1 = button("BitBtn1")`, so that the members exist before the `connect` calls that follow. Each of the nineteen looked-up names therefore appears three times: in the part, in the layout and in the lookup. Only the lookup ties a member to a widget, and nothing checks it until the form is shown.

I want the part itself to say which member it fills. So I let `description` take the form by reference and chain `.into(f.RadioGroup1)` and the like onto each part that has a member. `build` then writes each widget into that member as it creates it. The lookup block goes away, and the constructor becomes `build(description(*this))` followed by the connections it already has. I considered keeping the string lookups and checking them afterwards. That still leaves two lists to keep in step, whereas binding at the declaration makes a mistyped member a compile error rather than a null pointer later.

The binding has to hold the member's address, not its value. `description` runs before `build`, so at that moment every member of `f` is still unset. Whatever `into` records, and `build` later fills, must be a reference to the pointer itself. I still need to look at how `into` and `build` do this. The `po::Text` parts for "LabelB" and "LabelC" have no member on the form, so they stay unbound, and `build` must accept parts with no target. Button3 has a multi-line tooltip, so its `.into` goes after the closing brace on its own line. That changes only the layout of the source, not the part.

The order of the parts, their captions, option lists and looks such as `twoDigits`, `look` and `{.maxLength = 4, .maxWidth = 48}` all stay as they are, so tab order and appearance should not change. The layout still refers to parts by their name strings, so those names keep their role there. The `connect` on `RadioGroup6::itemIndexChanged` and the calls after it depend on the members being set by the time `build` returns. Binding during `build` keeps that true, as long as `build` assigns every target before it returns.

The same treatment goes to the other print forms built this way: `TBumonPForm`, `TtukibetuPForm`, `Tshisanhyou1PForm` and probably more. Each gets a form-reference parameter and its own bindings, and its lookup block goes. Once no form calls `group`, `box` or `button`, those helpers on `PrintOptionsForm` may be unused. I will check before deciding whether to keep them.

A test should construct each affected form and check that every bound member is non-null. Each member should be the same object as the child whose object name matches its part, so that RadioGroup1 is not wired to RadioGroup10. It should also check that the tab order and the item count of each radio group match what they were, and that changing RadioGroup6 still triggers `applyStatement`.